Several test files for the batch driver and for run refusals each carry their own copy of the same helpers. One lists a folder's entry names. Another stages the examples into a folder, applies text replacements to one project, and writes it back. A third substitutes "<folder>" into an expected message. These copies have started to drift. The MissingMemberMessages test should stage its changed example and compare folder contents the same way the other suites do, using one shared version of this setup.

Right now MissingMemberMessages defines its own namesIn in this file. Its test body creates the Oakdale folder, copies applicationFolder()/examples into it, reads the project, and for each from/to pair finds the first occurrence and replaces it. It writes the file back, with an ASSERT_NE when a text is missing. BatchRefusalCases and NamedRefusalCases repeat this almost line for line, RunRefusalsTest repeats namesIn, and BatchRefusalCases also does its own "<folder>" substitution. The shared testing support is the obvious home for it: namesIn, withFolder, a TextChanges alias and changedExample, which returns the changed project's path.

ASSERT_NE only works inside a function returning void, because it returns from the enclosing function. So the shared helper can't assert. It reports with ADD_FAILURE, naming the project and the missing text, and returns an empty path. The caller must then do ASSERT_FALSE(project.empty()) so it stops before running the batch on nothing. The test's result stays the same: it fails, and the message now says which example lacked which text.

In this file, the MissingMember struct's changes field becomes testing::TextChanges, which is the same vector of string pairs, so the existing instantiations should still compile. The local namesIn goes away, and both the before and after comparisons call testing::namesIn. The header needs <set> and <utility>. The expectations on exit code 1, empty stdout, error 7170 and the named message stay as they are. What the tests must still pin down is that a refused run leaves the folder's entry names unchanged.